By default the script benchmark creates its table with the MEMORY engine. That engine is probably a poor fit for large runs, since in-memory tables are bounded by server settings. The default should be a non-transactional on-disk engine that still avoids a per-row commit flush, so both clients are measured on equal terms. LUMO_BENCH_ENGINE must still override it.

Today `Engine()` returns the value of LUMO_BENCH_ENGINE when it is set and non-empty, and "MEMORY" otherwise. The comment explains the choice: with a durable engine, every single-row INSERT waits for its commit to reach the disk, and that hides what the clients do. A MEMORY table avoids the wait, but it is probably capped by the server's in-memory table size limits. A run of hundreds of thousands of rows, or several rounds, could then hit that cap. MyISAM keeps the property the comment cares about, because it has no transactional commit to flush per statement, and it stores rows on disk without such a cap.

I keep the environment override as it is, so only the fallback string changes. The function's comment and the file's header comment both say MEMORY, so both need updating to match. The table-creation code that uses `Engine()` still needs a look, to confirm it just interpolates the name. Nothing here needs a new test. A quick manual run with the variable unset should confirm the server accepts MyISAM and the full row count lands in the table.